When I verify an installer, it only reports whether its checksum holds and how many records it has. It says nothing about an Authenticode signature. Verification should also say whether the file is signed. If it is signed, it should check that the signature still holds and name the signer. A file that changed after signing should fail verification.

Right now verifyInstaller reads the file with readInstallerFile. If intact(info) is true, it prints the checksum and record count, then returns true. It never looks at info->signature. Since builds can now be signed through osslsigncode, verify should report on that too. I'll end the intact line with a semicolon and add a signature verdict after it. If there is no signature, the verdict is "not signed", which is still a pass. If there is one, I call a checkSignature helper from signing.hpp. It probably wraps osslsigncode, and it returns holds, signer and toolMissing.

A missing tool should not fail verification. The file is still intact, so I only say the signature could not be checked. A signature that does not hold prints on the out stream, adds an error line about the file changing after signing, and returns false. Tests should cover five cases: unsigned, tool absent, valid signed with and without a signer name, and tampered signed.